Several comments on the search and tolerance constants in the equilibrium header no longer describe what the code does. This matters because readers use them to judge when a transition is reported unsolved or a three-phase solution is thrown out. The comment on giving up the halving search says a single unsolved change is reported with its bracket, and others misstate the bounds. I want each comment to say exactly what happens at its limit, including edge conditions, so nobody misreads the thresholds. Constant values and behaviour stay as they are.

The header opens with a summary of how the temperature search works, followed by commented constants. The summary says halving stops at a depth of kMaxHalvings, "at a bracket of kNarrowestBracket", or after kMaxEnvelopesPerInterval envelopes, and that any change still of no known shape is reported unsolved with its bracket. That is too loose on two points. The bracket limit is a strict comparison, "narrower than". The outcome also splits in two. If every change in the interval has a known shape when halving stops, each is still solved directly, as in the normal path. If not, all of them except the pure components' transitions are reported together as one unsolved change carrying the bracket. The summary needs to state both cases. I still need to confirm this against the interval code before I commit to the wording.

The kMaxHalvings comment says the depth limit "bites only where the bracket's middle rounds to one of its ends". That reason is unclear and probably not the real one. The honest description is that the depth limit is a backstop. Sixty halvings divide any step below 1e11 K by about 1e18. That takes it under kNarrowestBracket, so the width test ends the search first. I will state that bound rather than a rounding argument, after checking that kNarrowestBracket's value makes it hold.

kWindowSlack currently reads as if a solution may land only that far past the step it was sought in. The acceptance window is actually wider: within a step of the interval, plus this slack for the rounding of grid temperatures formed as from + k·step. The comment should say that, or someone will tighten the window wrongly.

kDistinctCompositions says neighbouring compositions that lie "closer than" the tolerance mean a tangent found twice. The test is one-sided, though. Compositions must rise by more than this from one phase to the next. So a solution whose phases fall out of order is rejected too, not only one whose phases coincide. The comment should name both cases. For kRelativeEnergyTolerance I only make clear that the 1 J/mol floor applies to the energy scale the fraction is taken of, not to the tolerance itself.

None of this changes a value. The tests should check that the code matches the new wording:
- the halving cutoff with all shapes known still yields direct solutions;
- the cutoff with an unknown shape yields exactly one unsolved change, excluding pure-component transitions;
- a three-phase candidate with descending compositions is rejected like a coincident one.